The start-up test repeats checks that belong to the command line's own tests. It checks which arguments name an add-on folder: a bots.ini file names its own folder, while a missing folder or a file with another name is bad input. The start-up test should cover only its own job: opening the folder the command line names, and stopping on bad input with the message and nothing written. That keeps each rule tested in one place, so a change to argument parsing does not break start-up tests in two spots.

Today `startupOpensTheChosenFolder_data` has a "file argument" row that passes `~/arg/bots.ini` and expects the `arg` folder to open and be remembered. It also has a "missing folder" row with `~/none` and a "file of another name" row with `~/arg/notes.txt`, both expecting exit code 2 and nothing remembered. To support the last row, the test body writes a `notes.txt` into the arg folder before every row. All three rows test how the command line turns an argument into a folder or rejects it. The comment I plan to add says that rule belongs to tst_addonfolder, and I still need to check that it really covers the bots.ini, missing-folder and other-name cases before I drop them here.

I'll drop those three rows and the `notes.txt` setup, since no remaining row uses it. Start-up's own behaviour stays covered. The "folder argument" row shows that a named folder opens and is stored. The "unknown option" row shows that bad input exits with code 2, opens nothing, and leaves the remembered place at "stored". Together they are enough to show start-up acts on whatever the parser decides. I could keep one bad-path row here, but "unknown option" already exercises the stop-and-write-nothing path.

Then I'll add a short comment above the rows. It will say where the folder-naming rules are tested and what this test still pins down: start-up opens the place named, and stops on bad input with the message shown and nothing written. The other rows, including "own folder wins", "remembered folder" and the launcher and fallback cases, stay the same.